Utility actions like getting or setting the controller time still depend on a shared application-state object to learn whether the link is busy and whether a send failed. The wanted outcome is that the link itself reports these, so that callers no longer have to pass that global state around.

Right now `utilities::Actions` takes `core::AppState` as its first constructor argument. It reads `m_state.sendFailure` after `SendCommand` to learn whether a send failed, and it claims the link through a `core::LinkClaim` on that state. The link already owns the exchange, so it should report a failed send through `SendCommand`'s return value, hand back a reply line that carries its own timed-out flag, and track busy itself through a claim taken on the link. Once `Actions` no longer reads `AppState`, the parameter and the `core/appstate.h` include can go, and the link becomes the only place that knows its state.

Because the constructor signature changes, every construction site has to drop the state argument. That includes this time command with its get and set paths, the access, schedules, id and memory commands, the utilities screen, and both test rigs. The tests should check `link.busy()` instead of `state.linkBusy`. Refusal while busy should be shown by holding a `wire::LinkClaim` on the link, and a send failure should still give `SendFailed`.